Several test lines run past the project's column limit. One example is the CALENDEVENT output check in the event-namespace test. Reformat these tests so they match the project's line-length style and the formatter leaves them unchanged. No test behaviour should change.

In the SlashesAreJustCharactersOfTheName test, the expectation that the output contains "CALENDEVENT\nScaleX=0.99999\nScaleY=1.00000\n" sits on one line that is too long. The same kind of overlong line shows up across the other test files: registry API calls, settings-file cases and folder listings. Going the other way, one EXPECT_EQ that was split needlessly fits on a single line. I read this as formatter drift, probably from a column limit around 100. It is not a logic problem.

I'll wrap at the argument boundary and put the streamed `<< output` on a continuation line, as the formatter would lay it out. That way a later format pass doesn't reshuffle it. I'm not rewording any strings or splitting any literals, so the messages and matched text stay byte-for-byte the same. The assertions are unchanged, so no new test is needed. The existing tests just have to pass exactly as before, and a format check should report nothing in these files.